Record and serve can run at most 50 recordings at once, and that number is fixed. Anyone with more rooms than that, or with a machine that should run fewer, has no way to change it. Record also refuses more than 50 share links outright. The limit should be settable from the command line and the config file for record and serve, from 1 to 1000, with 50 as the default. The window keeps its own 50. In serve, a live that goes past the limit should wait until another recording ends, and should show up as waiting for a slot.

Right now CheckLinkCount compares the number of record links against kPoolSize and rejects anything above it. The error reads "record takes at most 50 share links", and the help text says "record up to 50 live streams". The recorder pool is sized by kPoolSize too, so the limit is a compile-time constant. I'm making the pool size a constructor argument, clamped to between 1 and kMaxPoolSize, and adding a max-recordings setting for record and serve that defaults to 50. The link check then has to use result.maxRecordings in place of kPoolSize. I'm also appending "(--max-recordings)" to the error so the user knows which knob raises the limit.

The help text shouldn't give a hard maximum anymore. I'll phrase it as "50 at once". The record --json event list gets waiting_for_slot, along with one sentence saying that a live past the limit waits for the first recording that ends.

Parsing has to reject 0, anything above 1000, and trailing junk such as "2x", each with a clear message. The window should report the flag as not one of its options, though it still reads the config key without using it. Tests should cover several things. The exact error text for 51 links at the default, and for two links with --max-recordings 1. Sixty links accepted with the flag set to 60. A command-line value overriding the config file. A serve run with the limit at 2 and three live rooms, where the third room records once one of the others ends.